The chord commands in the scripted driver carry the same code twice. Both "chordname" and "voicings" build a chord dictionary from the loaded chord sets, parse the symbol, and show a message when it cannot be read. Placing a voicing also works out the on-screen position of a neck button itself, the same way "press" and shape marking already do. Duplicated code like this drifts: a fix to how a bad symbol is reported, or to how a left-handed neck is mirrored, can land in one place and miss another. The wanted outcome is that each of these is written once and behaviour stays unchanged.

Today the "chordname" command builds a dictionary with naming::ChordDictionary::LibraryWith from model_.chordSets().table(), calls voicings::ParseChordSymbol, and on a string result passes it to text_.message with MessageIcon::Information and MessageButtons::Ok, then returns. The non-saved branch of "voicings" repeats those same steps on call.args[0] before calling FindVoicings and setting voicingsName_ and voicingsRoot_. The code is identical and the only difference is the input text. I want one helper in an anonymous namespace in this file. It takes the text, the model and the text frontend and returns std::optional<voicings::ChordSymbol>, empty once the message has been shown. Each caller then checks the optional and returns early, exactly as it does now.

I could make it a Driver member instead of a free function. A free function taking Model and TextFrontend keeps it out of the class header and makes clear it only touches those two things. A helper that returns the variant would still leave every caller to handle the message, so the optional is the better shape. The message has to be shown inside the helper, because that is the part that is duplicated. Since the helper owns the parsed value, I move the symbol out of the variant and don't copy it.

Next is the neck press. placeVoicing runs through voicings::PressesFor, takes the NeckCell for each press, and calls input_.pressNeck with model_.pictures().ShownX(c.ButtonX) and c.ButtonY. markShape does the same, and so does the end of Driver::press, where a comment notes that ShownX mirrors the position on a left-handed neck. I'll pull out a private Driver member, pressCell(MouseButton, const NeckCell &), declared in the header next to press and pressXY. press, markShape and placeVoicing all call it, so the mirroring lives in one place. This one has to be a member because it uses input_ and model_.pictures(). In placeVoicing the choice of right or left button stays with the caller. The loop body then becomes a single statement.

On edge cases, an unreadable symbol still stops both commands before any output or state change. In "voicings" that means voicings_ and voicingsSymbol_ stay untouched, as before. The dictionary is still built for each call from the current chord-set table, so chords from a chord set loaded later are still seen. The press order and buttons in placeVoicing are unchanged, and so are the clear and auto-play steps around it.

The existing driver tests should already cover this. They should check that "chordname" prints root, intervals and bass separated by tabs, and that a bad symbol in either command gives the information message with no other output. They should also check that placing a voicing and marking a shape on a left-handed neck hit the mirrored button positions, the same as a direct "press" on that cell.